In on-demand creation mode, the virtual connection needs to know exactly which registered tables a statement uses, so it can create only those in the engine before running it. Today there is no reliable way to get those names for statements with joins, sub-selects, derived tables or schema-qualified names. Each statement should name its tables at any depth, only those tables should be created, and tables created for a result set should be gone once that result set is closed. The set of tables currently present in the engine should also be visible, so this behaviour can be checked.

The virtual connection builds on the SQLite connection and already has `CreateUsedTables` and `DropUsedTables` on its command. However, the command has no list of the tables its SQL names. The connection also has no record of which registered tables exist in the engine at a given moment; it keeps only a `CreatedCount`. In on-demand mode that means we cannot tell which tables to create, and a test cannot tell what was created.

I will give the connection its own dialect through a `CreateSQLInfo` override. The dialect quotes identifiers with double quotes, and its `ParseTablesInfo` gathers tables from every FROM list. The obvious approach is a single scan of the top-level FROM list, but it fails here: that scan passes over sub-selects without entering them. So I count the SELECT lexems first, capped at `kMaxSelects` because each one costs a rescan. Then, for each SELECT, a fresh parser advances to that SELECT, moves on to its FROM, and reads the list at depth 0. Afterwards each entry keeps the qualified name as its full name and the bare object name as its table name. That way `s.C` is reported as `C`, and the schema stays available to the command, which uses `SplitEntry` to recover it, with an empty schema meaning the main database.

The command gets a case-insensitive `TablesInfo`, built in `AfterConstruction`, and `ParseTableNames` fills it from the connection's dialect. The connection keeps `CreatedTables`, the lowercased full names. A name is added when a virtual table is created, removed when it is dropped, and the set is cleared on disconnect. The keyword codes for FROM and SELECT are fixed numbers tied to the lexer, and I need to verify them against the lexer.

Tests should cover two things. First, the name extraction: joins, a schema-qualified name with an alias, a scalar sub-select, nested IN sub-selects, and a CTE. Second, the lifecycle in on-demand mode: a result set over a derived table creates only `t`. Closing it empties the set and unregisters `T` while leaving `U` registered. Two plain `ExecSQL` calls over `U` leave exactly `u` in place.